The copy tests have no case for a read that fails partway through a sector and then succeeds on the piece-by-piece re-read. The sector should come out whole, built from the bytes read before the failure plus the re-read of the rest, and the job should run to its end. This matters for both mutated 520-byte and straight copies.

The row table already has a mid-block read error for the 520 mutate case, but nothing covers a bad range that fails only once. I plan to use unreadable with a length of 512, the third argument false, and a fail count of 1, placed inside a sector. In the mutated case that is at 520 * 300 + 100, and in the straight case at 300000. With those rows the sector has to be stitched together from the bytes before the failure and the re-read of the remainder.

The predictor treats any bad range without goPast as a read fault, which would wrongly expect these jobs to fail. So predict has to count a fault only when some range has failTimes of 0 or of 2 or more, since a failTimes of 1 gives in at the re-read and costs nothing. Both new rows should then predict "Done." with everything copied. It still needs a check that the piece-by-piece re-read really keeps the bytes read before the failure.